The desk emulator cannot tell you which version it is, so tracking which build is running takes guesswork. Also, a bad option now dumps the whole usage text onto stderr. Wanted: a `--version` option that prints the version, and usage errors that give one short line on stderr with exit code 2, with the help text saying so.

ParseCommandLine reads the arguments in a loop. It returns kHelp for "--help" or "-h" and applies flags from FlagOptions(). The enum has only three outcomes: kRun, kHelp and kError. So there is nothing to carry a version request. I add a kVersion value to the enum. "--version" returns it right after the help check, so it behaves like --help and takes effect wherever it appears, before any later flag is applied. I could have made it a flag in FlagOptions(), but that only edits Options and then runs the emulator. The caller needs a separate outcome so it can print and exit 0.

In main, kVersion prints "kel-desk-emulator " with KEL_VERSION. kError drops the UsageText dump and adds "(see --help)", still returning 2. I note both of these in UsageText. The remote CLI gets the same treatment, but keeps exit code 1. Tests should check that "--version" and "--help" give the right outcome. They should also check that an unknown option gives kError with a problem string, and that the usage text lists --version.